The dialog base class in the shell is tied to the shell's main form: it reaches for the global MainFrm and shell resources. That stops the favourites and other dialogs from using it without the shell. Dialogs without an owner should still be transient for the main window.

Today TShellDialog::SetOwnerWindow falls back to the global MainFrm when it is given no owner. To do that, the dialog source includes shell/uMainFrm.h, and the box layouts pull in shell config and resources. I am moving the family into a dialogs location and dropping those includes. The dialog then needs some other way to know the main window. Having the dialog register itself elsewhere is not an option. So I keep a plain static slot on TShellDialog, and TMainFrm fills it in its constructor, right next to setting MainFrm. In the destructor it clears the slot only when the slot still points at itself. That check keeps a newer main window, such as one built in tests, from being wiped by an older one that is being destroyed.

The prompt and about boxes move to shell/uMessageFrms.h, so this file includes that header instead. Other users and tests need the same include fix. A test should check three things: after TMainFrm is built, an ownerless dialog is owned by it; after it is destroyed, the slot is null; and destroying an older frame leaves a newer frame's registration alone.